A script run sends each command either through the open panel, which holds the port, or, when no panel holds it, over a port it opens itself. The two paths handle an exchange differently. The direct path has its own timing, its own reply framing and its own error reporting, so the same command can give different results depending on who holds the port. A script should get the same exchange behaviour on both paths. It should fall back to the port when the panel drops out partway through, and it should stop sending once it has given up waiting on the panel.

Right now the direct path in `runScript` goes through `DirectLine`, a thin wrapper over `SerialComm` that does the whole exchange inline. It throws away whatever input is pending and writes the command with a carriage return. Then it spins a `QEventLoop` until one of three things happens: a CR shows up in the accumulated input, a precise single-shot `QTimer` fires, or `lineLost` arrives. Afterwards it measures the elapsed time and cuts the reply after the first CR. A failed write prints the error and comes back as timed out. None of this is shared with the panel side. There the server now feeds script commands into an exchange queue that sits on top of a window-backed line. So the two paths differ on framing, leftovers, timing and outcomes, and that difference is the real problem.

My fix is to put the direct path on the same queue, over a headless line that opens the port itself. The new class, `DirectRoad`, owns a `HeadlessExchange` and an `ExchangeQueue` built on it. `open` just passes com1, com2, port and settings to the line. `exchange` submits the command under the owner "script" and runs a local event loop until the answer callback fires. The result comes from the `ExchangeAnswer`: reply, ms, and timedOut whenever the outcome is anything other than Replied. I could have patched `DirectLine` so it matched the queue's behaviour, but then two implementations would have to stay in step forever. With one queue, "what counts as a reply" lives in one place for both roads.

Error reporting moves onto signals. `lineLost` and `writeFailed` on the headless line both go to a small `tell` helper that prints to stderr. Those reports no longer come out of the exchange itself. The open-failure message goes through `tell` too, so it stays the same sentence the window shows. I'm switching the holder from `std::optional` to `std::unique_ptr`. The queue holds a reference to the line, and heap allocation keeps the object in one place once it's built. Separately, the wait depends on the queue never answering from inside `submit`. If it ever answered synchronously, `loop.quit()` would run before `loop.exec()` and the script would hang. That contract needs to hold in the queue and should be covered by a test.

`runScript` also needs two behavioural changes. First, the panel can return an answer and then disconnect. With `viaPanel = r.has_value()` we would try the dead socket once more on the next command, and that attempt would be a wasted nullopt. Keeping the panel route only while `panel.connected()` is still true sends the next command straight to the direct road. Second, the client may give up on the panel, cancel the request and report a timeout. In that case the panel still owns the port and the command may still be on its queue, so the script should not carry on. Breaking on `panel.gaveUp()` after printing the result, with its status already counted, stops the run cleanly.

A couple of things still need checking. An Interrupted outcome on the direct road ends up as timedOut, and `interrupted` is never set there, while the panel client does set it. I should confirm that is acceptable for `exitStatusOf`, or bring the two into line. I also need to confirm the headless line still discards stale input and cuts the reply at the CR the way the old loop did.

Tests should pin down several cases. Over a fake or loopback port, a direct exchange that gets a reply ending in CR comes back with that reply and is not timed out. One with no reply times out after about the requested window. A write failure prints to stderr and gives a non-replied result. A panel that disconnects mid-script hands the remaining commands to the direct road. After the client gives up, no further commands are sent and the exit status reflects the timeout.